Every dialog wires its OK and Cancel push buttons with the same verbose block: construct a WPUSHBUTTON, then pass a three-argument handler that calls one method and returns 1. This repeats across many parameter and maintenance dialogs and buries the intent. Each button should be wired with one short, readable line.

Right now PARAMET2::CONTROLES ends by adding IDOK and IDCANCEL buttons. For each one it builds a std::make_unique<win::WPUSHBUTTON>(this, id) and attaches a lambda taking (WDIAG&, WCONTROL&, int). The OK lambda calls SAVE_DATOS() and the Cancel lambda calls TERMINAR(). Both ignore their arguments and return 1. The same pattern shows up in PARAMET, PARAMET3, PARAM2, the room dialogs and others. The only parts that differ are the control id and the action. A helper ADD_BUTTON(id, action) on the dialog that takes a plain no-argument callable and supplies the "return 1" itself lets each call site say just what the button does.

I'm keeping handlers that actually use the dialog or control arguments, or compute a return value, on the full ADD form. The helper is only for the fire-and-forget case. Behaviour has to stay identical: the same control id, the same method called on click, and the handler still reports it as handled. A quick check should be that clicking OK still saves and clicking Cancel still closes the dialog.